Several lines in the PNG benchmark source run past the project's column limit: the call that shells out to the Pillow script, the entries that build the named image set, and the pixel comparison that checks a written file against its bitmap. These long lines make the code hard to read and trip the style check. The same kind of overlong lines show up elsewhere in the tree. I want this file brought within the limit with no change in behaviour. The same image set must be built, the same external command run, and the same pixel verdicts returned.

The file sets up a lazily built set of named test images. Photo runs a python3 command on pillow_encode.py with the "picture" mode, a temporary raw path, the width and height, and either LUMORA_BENCH_PHOTO or kDefaultPhoto. It reads back the raw BGR bytes and keeps the script's trimmed stdout as the source description. TheSet fills in "camera", "photo", "photo8", "grey", "small8", "row", "graphics", "graphics8", "rows" and "column". The photo-derived entries are only added when both photo buffers have the expected sizes. SamePixels decodes a PNG through png_image into BGR, rejects a size mismatch, and compares each pixel against the bitmap. For 8-bit bitmaps it looks the pixel up in the palette, otherwise it reads the 4-byte pixel directly.

Nothing here is functionally wrong. The problem is only that several statements are written on one long line. The braced initialisers in TheSet pair a description string with a constructor call, and that pushes them past the limit. So do the size check in SamePixels with its trailing return, the ternary that chooses where the expected pixel comes from, and the tail of the command string in Photo. The style check flags these, and they are awkward to read in a side-by-side view.

I'll wrap each of these in the form the formatter would produce. Braced initialisers break after the description's comma, with the second element aligned under the first. The unbraced if puts its return false on its own line. The want declaration breaks after the equals sign with a continuation indent. In Photo, only the trailing " " separator moves down so that it starts the next line. I could pull out locals to shorten lines instead, as is being done in the PNG Write helper, where the palette entry gets its own reference. Here, though, every expression already reads clearly once wrapped, and adding names would only widen what reviewers need to check. Pure rewrapping keeps the change easy to confirm as having no effect.

A few spots need care. The command string is built from a LUMORA_SOURCE_DIR literal followed by std::string concatenation, so the spaces between arguments must survive the move. Every space goes in exactly once, and the order stays the same. The unbraced if must still govern just the return, and the loop body that follows must not become part of it. In TheSet, the photo8 and grey entries dereference s["photo"].bitmap, and graphics8 dereferences s["graphics"].bitmap. The order of the assignments must not change, and it does not, because only line breaks move.

The same sweep touches other files. In the image-set helpers, the glyph loop and the palette loop get wrapped, and the Write palette copy gets its own braces. A JPEG test's insert call is wrapped. DeflatePiece is restructured so that deflateInit2's result is returned on failure, and only after that is rc overwritten by deflateSetDictionary when there is a dictionary. That should keep the same return codes as the old form, which produced Z_OK when no dictionary was given. It deserves a careful read anyway, since it is the one place where the statements themselves are rearranged rather than just rewrapped.

For checking, the build must succeed and the formatter or style check must report no overlong lines in this file. The benchmark should list the same set names and descriptions. The script must receive identical arguments, which is easiest to confirm by logging the command string before and after. SamePixels must still accept every file the encoders produce. The existing encoder tests, including the JPEG comparison against libjpeg's output, should pass unchanged.